The sources, both the program and its tests, are laid out inconsistently. Case labels sit flush with their switch in some places and indented in others. Constructor initializer lists lead with commas in some files and trail them in others. Long calls and aggregate initializers wrap at whatever point the last editor picked, and one-line function bodies appear next to braced ones. I want the whole tree laid out in one consistent, mechanically reproducible style, with no change in behaviour. Reviews should then show only real edits, and nobody should have to argue about whitespace again.

Today the layout depends on who last touched a file. In this test file, the switch over `c.act` in `EveryTextEndsUnderExactlyOneKeyAndNeverShowsNoise` puts its case labels at the same depth as the switch. The hook lambda passed to `setHooks` squeezes two statements onto one line. Several `Case{...}` entries in the parameterized suite break after an arbitrary field. The `Record::identity()` ternary starts its first branch on the same line as `entry()`. Other files show the same drift. There is the leading-comma initializer list in the `TRecordSearch` constructor, the one-line `isSeparator`, the unindented cases in `SearchCutOffDate`, and a hand-wrapped `if` condition in `SafeFileName`. None of this is wrong, but it makes every diff noisier than it needs to be.

The cause is simply that nothing enforces a layout, so hand wrapping accumulates. Fixing these spots by hand would only restore the situation until the next edit. I would rather let a formatter produce the layout for every file in one pass and accept its output as the rule. That pass only moves whitespace and line breaks. No token changes, so the compiled result should be identical.

I take the formatter's output even where it looks worse to my eye. For example, the longer `Case{...}` initializers become one field per line, while the short ones stay on a single line. Tuning the style to special-case that table, or hand-protecting it, would bring back exactly the judgement calls I am trying to remove. Consistency across the tree matters more than the look of one table. Switch bodies get indented case labels everywhere, including the search code's `SearchCutOffDate`. Initializer lists switch to trailing commas, or collapse to one line when they fit. Lines that used to be broken early, such as the `EXPECT_EQ` with its streamed label or the `std::pair` list in `ACrashInTheMiddleLeavesEveryTextUnderTheOldKey`, are rejoined or rebroken at the new width.

A few spots need a careful read, because a reflow can fool a reader even when it cannot change the tokens. The lambda in `setHooks` is now spread over several lines with the two empty hook slots on their own lines. It is still one braced initializer of three elements. The `<< r.label.toStdString()` still attaches to the `EXPECT_EQ`, and the `<< t.toStdString() ...` still attaches to the `EXPECT_TRUE`. The structured-binding loop keeps the same three pairs in the same order. The `Case{...}` entries in the suite keep their fields in the same order.

The pass has to cover the whole tree, not just this test. That means the day editor's `SaveDay`, the search code and its tests, and the file-writing helper get the same treatment in the same change. Otherwise the next person to run the formatter on one of them would produce an unrelated whitespace diff. Any formatting configuration the project relies on should live in the repository, so the result is reproducible for everyone.

For verification, the existing tests are the check. The suite should build and pass without a single test being edited for content, since only layout moves. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick comparison of the sources with all whitespace and line breaks removed should also come back empty, which would show that nothing but spacing changed.